The device code all sits in one flat directory, which makes it hard to tell the protocol layer, the tty and usb backends and the simulator apart. The link API is also awkward. Results are plain ints that callers compare against zero, and ReadInterfaceInfo needs a caller-supplied string out-parameter. The wanted outcome is a clear layout and typed, self-describing results.

The header for TUsbInterface declares LinkResult as an unscoped enum over int, and every operation that reports a LinkResult returns int. ReadInterfaceInfo fills a std::string& and returns LinkOk, or returns LinkNoAnswer with the text cleared. Callers therefore juggle a stale-string convention: the protocol test seeds "stale text" just to check that it gets emptied. I am making LinkResult an enum class, and `using enum` keeps the bare LinkOk names compiling. ReadInterfaceInfo will return std::optional<std::string>, with nullopt meaning no answer. That removes both the out-parameter and the pairing of "empty text" with "no answer". Test case tables that store results as int have to become LinkResult, because the scoped enum no longer converts implicitly.

In this tty test the includes follow the new layout: KvdProtocol under device/link, TtyBackend under device/tty, UsbBackend under device/usb. PtyKvdServer is now included as a local test header. The round trip over the pseudo-terminal should still pin down that "KVD-USB 1.4" comes back. Other call sites of ReadInterfaceInfo and of the int results probably need updating too, and ByteToHex moves out to text/HexText.h.